Today the process module can only do two things: run a child and wait for its captured output, or start a detached child that outlives us and forget it. Nothing lets us start a long-running child such as a server that we keep supervising. We need to learn when it ends and how (exit code or signal), poll without blocking, stop it together with anything it spawned, and send its stdout and stderr to /dev/null, our own streams, or a log file that is appended to. It must work across threads, must never signal a recycled pid, and must not leave zombies behind.

Right now this file offers run_process, which blocks and captures output, and spawn_detached, which puts the child in its own session with all streams on /dev/null. spawn_detached returns only a pid and hands reaping to a background thread that calls wait_child. Both build on common_setup, spawn, decode_status and open_pidfd. A supervisor needs the middle ground: a child it owns and can wait on, poll, and signal. A bare pid can't give that safely, because once something reaps the child the number may be reused, and a later kill would reach an unrelated process.

So I'll return a handle, ChildProcess, that shares a State holding the pid, a pidfd from open_pidfd, a mutex, a reaped flag and the recorded ProcessExit. The rule that matters is that reaping and signalling both happen under the same mutex. reap_if_ended does a WNOHANG waitpid (retrying on EINTR) only while the lock is held. kill takes the lock, refuses once reaped is set, and otherwise signals -pid, falling back to pid if the group signal fails. While reaped is false the child is unreaped, possibly a zombie, so its pid and group id can't have been recycled. wait() can't block inside waitpid while holding the lock, because that would stall kill and try_wait. It loops instead: take the lock and try a non-blocking reap, release it, then block on poll of the pidfd. A pidfd becomes readable when the process exits and doesn't reap it, which is exactly what I want. If there's no pidfd, or poll fails with something other than EINTR, I sleep 20 ms and retry. That's a slow fallback, but it's correct. wait() copies the shared_ptr first so the state lives through the loop even if the handle is moved from.

When waitpid returns something other than the pid, for example because the child was reaped elsewhere, I record a default ProcessExit (exit code -1, no signal) and still mark it reaped so the loop ends. The header documents -1 as "the end could not be learnt". Repeated wait() calls return the stored answer. A dropped handle whose child hasn't been reaped shouldn't kill the child. State's destructor starts a detached thread running wait_child on the pid, the same approach spawn_detached takes, and swallows system_error if no thread can be created. I'm putting this in State rather than ChildProcess so that moved-from handles and in-flight wait() copies don't trigger it early.

For the streams, stdin is always /dev/null. stdout and stderr each get a StreamTarget: Null opens /dev/null write-only, Inherit adds no action, and AppendFile opens with O_WRONLY|O_CREAT|O_APPEND and mode 0644. If the log's folder is missing, the open fails inside the spawn, and I expect that to come back through spawn's error path as "No such file or directory (os error 2)". I should check that spawn actually reports file-action failures that way. The header comment says the child gets its own session and process group, so I need to confirm common_setup provides that, since kill relies on the group existing. I'm adding <mutex>, and the header needs <memory>.

Tests should pin these down. Output appends to an existing file in order, stdout then stderr. Exit code 7 is reported twice, and kill returns false after reaping. A missing folder and a missing program give the errno text. A kill issued while another thread sits in wait() reports SIGTERM and also takes down a grandchild, which proves the group was signalled, and try_wait works afterwards. A dropped handle's short-lived child disappears instead of staying a zombie.